The header comment that maps each pipeline step to a file under encoder/ is out of date. The encoder's source has been split into more files than the comment lists. Characters, the stream writer, error correction, placement and penalty scoring now live in separate files, but the comment still names seven files and assigns them to the old steps. Anyone reading the header to find where a step lives is sent to the wrong place. The map should list every current file and what it holds.

Today the header lists seven files: Tables.cpp, Segmentation.cpp, BitStream.cpp, Codewords.cpp, Modules.cpp, Encode.cpp and Matrix.cpp, in pipeline order. It gives Codewords.cpp packing, padding, blocks, Reed-Solomon and interleaving all together, and gives Modules.cpp placement, masks and the penalty as well as the picture. Since the source has been split further, these descriptions no longer match. Several steps now live in files the comment never mentions, so the map needs rewriting rather than a single-line patch. I am framing it as "where each step lives", not as a strict one-file-per-step pipeline, because some files now serve others: BackTrack.cpp reads the segmentation result, and BitStream.cpp is only the one-bit-per-byte form used by BuildBitStream.

For each entry I keep the description short and factual. Characters.cpp covers digit, alphanumeric and Kanji-pair classification plus the stream's lower bound. Codewords.cpp shrinks to the writer, terminator and padding. ErrorCorrection.cpp holds Reed-Solomon blocks, using tables derived from clsReedSolomon and clsFiniteField, plus the interleaving. Placement.cpp and Penalty.cpp take over from Modules.cpp, which keeps function modules, masking and the picture. I also note that Matrix.cpp uses the same geometry as the bit lines. I widen the column alignment so the longer name, ErrorCorrection.cpp, fits. This is comment-only work, so there is nothing to test. I should still check that each named file actually exists and holds what the comment claims.